The folder watcher emits its change notice once per turn of the event loop. Deleting a thousand files in the watched folder therefore makes listeners re-read the folder many times while the removal is still running. Notify once the folder has settled instead, so a big removal costs one read.

Today SomethingChanged re-arms the watch, then coalesces with a pending_ flag. If nothing is pending, it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears the flag and emits Changed. This folds only the notices that arrive before the event loop turns again. A long removal spreads its directoryChanged signals over many turns, so Changed fires again and again, and each listener probably re-reads the folder every time.

I want a trailing debounce instead. A single-shot QTimer member replaces the flag. Its interval is a public constant of 250 ms, so tests can wait on it, and its timeout connects straight to Changed. Every SomethingChanged restarts the timer, so Changed fires once, after the folder has been quiet for that long. Arm still runs on every event, so a folder that disappears or comes back is watched correctly at once.

The cost is a quarter-second delay even for a single change. An archive plus its record and temp files still collapses into one notice. A test should show that a burst of removals yields exactly one Changed after the quiet period, and that two bursts separated by more than kQuietMs yield two.